The old-image migration repoints too many rows and too few. Any old row whose original file is called like a scratch file, and whose path ends in that name, is moved to the library copy, even when its path still names a different picture with different bytes. That row loses its own image. Meanwhile, a row that names the scratch file directly but came from another original, such as a rendered OFD page, is never moved. Rows with their own picture should keep it, with a log entry. Rows naming the scratch file should move whatever their original. Neither case counts as a failure.

Today, for each capture file in the scratch folder, the migration asks the store for image paths by original file name (GetImagePathsByOrigFileName). It drops paths that name a library file or whose last component is not the file's name. Every remaining row is pointed at the library copy through UpdateImagePathOfOrigFile. So the only links between a row and a scratch file are the original file name and the tail of the path. The bytes at that path play no part.

That causes two faults. First, a row captured from another file of the same name, say D:\something\old.jpg or a path in a temp folder that still holds a real, different photo, is treated as an old row. It gets rewritten to the scratch copy, so the invoice silently shows the wrong picture. Second, an OFD import renders a page into the scratch folder under its own name, while the row's original file stays invoice.ofd. The name lookup never finds that row, so it keeps pointing into the scratch folder, which is exactly what the migration means to empty.

For the first fault, I keep the path-tail rule and add one check: the row keeps its path when its path names an existing file that is not the scratch file itself (compared by canonical path) and whose bytes differ from the scratch file's. A path that names nothing any more, or a byte-identical copy, is still the old row's picture and moves. I compare bytes directly, block by block, after checking sizes, rather than trusting names or timestamps. A file that cannot be opened counts as different, so an unreadable picture is left alone rather than overwritten. A kept row gets a log line naming both paths, so the decision can be traced, and it is not reported as a failed move. For the second fault, the store lookup has to take the file's scratch path as well as its name and return rows matching either. The row update can no longer be keyed only on the original file name, or OFD rows would be found but never rewritten. That store side and the update in PointRowsAtCopy still need reworking to match.

The filter becomes one helper that applies the library check, the path tail, and then the own-picture check. A row naming the scratch-folder file passes all three and moves whatever its original. A row whose path only ends in the name but whose original is an OFD is not returned by either lookup key, so it stays.

The test should pin each case. It should keep the existing rows: a Windows temp path and a vanished cache path move, while another name or a .bak suffix stays. It should add a temp file with other bytes that stays untouched and appears in the log, and a temp file with identical bytes that moves. A scratch-folder path with an .ofd original should move, and the vanished cache path with an .ofd original should stay. It should still expect one migrated file, the library copy holding the scratch bytes, and an empty list of failed files.